TLS opens cannot present a client certificate today. A host that requires one drops the session, and the caller gets only the generic ZEL_ETLS. Under TLS 1.3 it is worse: the open succeeds and the session then dies at its first read, with no reason given. Users should be able to name a PEM certificate and key in ZEL_TLS_CERT and ZEL_TLS_KEY and have them presented when a server asks. An open should also report, as separate errors, a certificate or key that cannot be used and a server that refused the client's certificate or its absence.

Today `TlsChannel::handshake` takes `fd`, `serverName`, a `bool verify` and `timeoutMs`. It sets SNI and the host check, chooses the verify mode, and loops `SSL_connect` with poll until the deadline. Any failure becomes `kCertificateRejected` when verification ran and the verify result is bad, and `kTlsFailed` otherwise. The channel never holds a client certificate, so a server that demands one simply aborts. The caller cannot tell that abort apart from talking to something that is not TLS at all.

I am replacing the bool with a `TlsOptions` struct holding `verify`, `legacy` and the certificate and key paths, and passing it through `Socket::startTls`. The session fills it from ZEL_TLS_CERT and ZEL_TLS_KEY at each open. I load the files onto the `SSL` object, not onto the shared `clientContext()`. That way each open rereads them, and one session's settings cannot leak into another's. When no key path is given, the key is read from the certificate's file. I install a passphrase callback that returns 0, so an encrypted key fails to load and never prompts on a terminal nobody is watching. `SSL_check_private_key` catches a key that does not match the certificate. A key named without a certificate is an error, because the user clearly meant to present one. All of these cases map to the new `kClientCertificate`.

To report a refusal, I need to know whether the server asked for a certificate at all. A cert callback sets a flag for that. When the handshake fails with the flag set, I peek at the oldest error before clearing the queue. Alerts such as bad, unknown, expired, revoked or unsupported certificate, unknown CA, access denied, decrypt error, or the TLS 1.3 certificate-required alert become `kClientRefused`. A plain handshake_failure alert counts as a refusal only when nothing was presented, since servers use it loosely. A verify failure on the server's own certificate still takes precedence.

Under TLS 1.3, the client's handshake finishes before the server has judged the certificate. The refusal then only surfaces at the first read, which is too late to return an error from the open. So when a certificate was requested and the negotiated version is TLS 1.3, I wait for the server's first record with `SSL_peek_ex`:
- If data arrives, the certificate is accepted, and the data stays buffered for the first read.
- If a ticket arrives, OpenSSL consumes it and reports want-read, but `BIO_number_read` has moved, which also means accepted.
- If an alert arrives, it is classified as above.

The wait is bounded by the earlier of the handshake deadline and 2000 ms. A silent server is taken to have accepted, because a server that accepts normally sends tickets at once. I prefer this to leaving the refusal to the first read, because there it would look like an ordinary dropped session with no reason code.

The legacy option lowers the per-connection security level to 0, permits servers without the renegotiation extension, allows TLS 1.0 as the minimum, and opens the cipher list. It does all this on this `SSL` only, and a failure there is `kTlsFailed`. Elsewhere, the public header gains `ZEL_ECLIENTCERT` and `ZEL_ECLIENTREFUSED` plus documentation of the variables. The C API also gets a static_assert tying those codes to the internal constants. The `startTls` comment needs updating as well.

Tests should set and unset the variables around each open, and check these cases:
- An accepted certificate opens the session, under both 1.2 and 1.3.
- No certificate, or one from a foreign CA, against a server that requires one gives `ZEL_ECLIENTREFUSED`, and the 1.3 case fails in the open itself.
- A mismatched key, an encrypted key, a missing file, or the key variable set without the certificate variable gives `ZEL_ECLIENTCERT` without blocking.
- Data the server sends immediately is still read intact.
- With neither variable set, the old behaviour is unchanged.